The point light in the Lights section (the table lamp) can be tuned in the panel, but none of its settings can be changed with `--set`, so captures cannot vary the lamp from the command line. I want its position, diffuse intensity and constant, linear and exp attenuation settable as `pointLight.NAME` for the first point light, and listed in the usage text and README with the other setting names. Values should be checked: negative levels refused, and constant attenuation refused at 0 so the light never divides by zero.

In `MakeTable` the five point-light entries are built with a `nullptr` name. Every other settable entry, such as `timeOfDay` or `exposure`, has a string name, so these five are probably panel-only and skipped when `--set` resolves names. The fix is to give each one a dotted name under a `pointLight.` prefix, the same pattern `particles.NAME` already uses: `pointLight.position`, `pointLight.diffuseIntensity`, `pointLight.constant`, `pointLight.linear` and `pointLight.exp`. The accessors, `LightPosition`, `LightBase` and `LightAttenuation`, stay as they are. The names only open these entries to the command line.

Once values can arrive from outside the panel, each slider needs a `SettingLimit`, as `exposure` and `timeOfDay` have. `kUnit` is too tight, because panel ranges already reach 10. So I add a shared `kLightLevel` from 0 to 1.0e4 for the diffuse intensity and the linear and exp terms, since any non-negative value is sensible there. Constant attenuation is the one that must not reach 0. I give it its own limit with the third field set to true, which by the comment's intent probably makes the lower bound exclusive. I should confirm that is what the flag means. The position `Drag` gets no limit here, and how a vector value is parsed and listed by `--set` still needs a look.

Other places follow. The usage text has to explain `pointLight.NAME` as the first point light, the lamp the Lights section edits. The README list of names needs the five new names. The test that compares README names to the table must also ignore the `pointLight.NAME` placeholder. Tests should show the new float names in the usage lists, that `pointLight.constant=0` and a negative `pointLight.linear` are refused, and that a small positive constant is accepted.